The status text for a channel is worked out from a copy of the display letter as a string, plus a separate "file open" flag. Because any string can arrive, the function has to cope with letters that belong to the other direction, empty letters on the send side, and lower-case letters. It quietly produces no text for them. The channel slots are moving to typed letters and typed receive states, so status text should be derived from those typed values. That way only real letters of the right direction can reach it, and the Connecting/Receiving split follows the slot's actual state.

Today DescribeChannelStatus takes a ChannelSnapshot whose letter is a QByteArray. It compares that letter against "I", "D", "L", "C", "W" and "B" in if/else chains. On the receive side an empty letter counts as Idle. Connecting and Receiving are told apart by the fileOpen boolean. Any letter that matches nothing leaves the word empty, and then the function returns with no status change. That is how the tests for a receive letter on a send slot, an empty send letter, and a lower-case letter come out silent. The snapshot mirrors the slot as text, so the function guards against shapes the slots can never really have.

The slots are being rebuilt around the ReceiveLetter and SendLetter enums and ReceiveState. The snapshot should therefore carry those typed values, and I'll rename it SlotSnapshot. The function then switches on receiveLetter or sendLetter. Unstarted and Idle both read "Idle", which keeps the old behaviour where an empty letter meant Idle. For Connected, I'll derive progress from receiveState == ReceiveState::Receiving rather than from a separate file-open flag: the file is open exactly when the request was accepted, so the state already says it. One way would be to keep the string letter and convert it at the edge, but that keeps the unreachable cases alive. Switching over the enums lets the compiler flag a letter that is not handled. The rest stays as it is: the status line format, the percent/file/peer progress line, and TransferRateText.

The edge case to watch is that a state other than Receiving under Connected reads as "Connecting". The early return for an empty word should no longer happen for valid letters, but I'll leave it in case the switch misses something.

The tests need to build a SlotSnapshot from each case's display letter. I'll map the letter through LetterCode over every enum value of that direction, and fail if no value matches. fileOpen becomes Receiving, otherwise Greeted. The cross-direction and lower-case cases go away because they can no longer be expressed. The tests should still pin down the receive empty letter reading Idle, the Connecting/Receiving split, and the rate lines. The callers that fill the snapshot, and the header that declares it, need to change to match.